Scripts need to run code that is built or loaded at runtime. They should be able to execute a string of code, execute a code file, and call another script by name, passing any number of arguments. Today none of these three builtins can be called.

Right now the builtin registry marks functions like min, max, mean, median, choose, external_define and external_call as variadic, meaning their argument count reports -1. The test confirms that each of these names resolves through Function_BuiltinIdOf and that ArgumentCountOf returns -1 for it. What is missing is dynamic execution. execute_string and execute_file need the code, or the path, plus any extra arguments. script_execute needs the script id plus the arguments for that script. All three have to be registered as variadic and not with a fixed count, because the caller decides how many arguments follow.

To register them I probably need to add entries in RegisterAllFunctions and to write runtime handlers in other files that still need a look. In the test I plan to add the three names to the existing loop. I also want to count every id below Function_Count() whose Function_ArgCount is -1 and expect that count to be 10, which is the seven existing names plus the three new ones. That total catches any other function accidentally registered as variadic, or one that drops out. The loop on its own cannot catch that.